Both front ends, the terminal prompter and the Win32 unlock dialog, carry their own copy of the same steps for email recovery of the vault beside the program. The two copies can drift apart. I want one shared entry point that both front ends call, with the same behaviour as today.

Right now the terminal prompter has a private static `recover` helper. The Win32 `handleRecoverClick` has an inline lambda. Both do the same two things: read the vault beside the program with `readRecoveryVault`, then hand it to `recoverPasswordByEmail` together with a default `recovery::AccountFile` and `recovery::RecoveryClient`. The module that already owns `readRecoveryVault` is the natural home for the combined step. So I am adding `recoverProgramVault(Interaction&)` there, returning `Result<std::optional<std::string>>`, and that pulls in the account, service client and password-recovery headers. Both callers then include `ui/recovery_vault.h` and drop their copies.

Error handling stays the same. A failed vault read still comes back early through `ZV_ASSIGN_OR_RETURN`. The callers keep their own reporting: the terminal prints the error, and the dialog calls `showMessage`. The new function wires in real file and network objects, so unit tests should keep exercising `recoverPasswordByEmail` with fakes. While I'm in the tests, a small `FlowRig` can bundle the log and the three fakes and tidy both test runners.